The source files do not follow one consistent formatting style. Short helper functions are spread over several lines in some places and kept on one line in others. Long calls such as the message-box prompts break their arguments at different points in different files. The codebase should read the same everywhere under a single formatting rule set, with no change in behaviour, so that later edits only show real changes and reviewers are not distracted by layout noise.

In this file the one-line bodies of InRange and ClassCountsValid take a full brace block each. The TagEnd and default labels in ReadGroupSections put their single return or break statement on a separate line. The call to platform::Messages().Ask that reports the missing group file packs two arguments onto one line and wraps the rest. I am applying one formatter configuration across the project. It allows short functions and short case labels to sit on a single line, uses a wider column limit, and puts each argument on its own line once a call's arguments no longer fit together on one line. I prefer fixing the rules in the configuration and running the tool over adjusting files by hand, because a hand pass would drift again with the next edit.

The same run reflows other files too: the one-line helpers IsPlaceNumber, Place and LastSeparator, the ForEachReference calls with lambdas, and other Ask prompts. I must not touch any token. The message texts, the V7Ended return after ExitProcessNow, the order of the switch cases and the "###" trailer skip all have to stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI is worth adding so that the layout stays stable.